The store records files to remove by bare name only, so a file that is removed at the next start may no longer be the file that was recorded. It could have been replaced or rewritten in the meantime. The record of each pending removal needs enough of the file's identity, including when it was last changed, for a start to tell whether it is still the same file before deleting it.

Right now FileIdentity::of builds an identity from device, inode and size only. Those three can match a different file: an inode reused after a delete, or a file rewritten in place at the same size. I want the identity to carry the modification and status-change times as well, taken from st_mtim and st_ctim. I'll store each as a single qint64 count of nanoseconds since the epoch, which keeps it a plain integer the index JSON can write and read. The conversion has to guard against overflow. A timespec from another system, or a deliberately odd one, can hold seconds beyond what 64-bit nanoseconds can represent. In that case I'll use the checked multiply and add builtins and clamp to the qint64 minimum or maximum, depending on the sign of tv_sec, rather than letting it wrap.

Beyond this file, the removal list becomes name plus optional identity. Both index readers need to accept old bare names as well as the new objects, and the writer needs to emit device and inode as the signed form of their unsigned bits. Removal at start will check the recorded identity before unlinking. The index tests should probably check that an inode above the signed range round-trips unchanged.